A report made without its own title has an inconsistent title. The report dialog falls back to the profile name. The main window saves a monitor's report as "Korvanta <description> Report". Because of this, the reports window cannot find a run's report by title. Every place should show and save the same title, falling back to "Monitoring Report" when there is nothing else to use.

Right now SCA_MonReportDlg::FillDialog builds its own title. It uses GetReportTitle when that is set and GetProfileName otherwise. Only for the label does it swap an empty result for "Monitoring Report". The window title can still end up as "Monitoring Report - " with nothing after it. Meanwhile a monitor's saved report is titled "Korvanta <description> Report", so the title shown in the dialog and the title saved with the report disagree. Filtering on that title then fails.

I'll put the rule on SCA_TezReportInfo so the dialog and the writers share one source. The order is: the report's own title, then the "Korvanta … Report" form using the description, or the profile name when the description is empty, then "Monitoring Report" when both are empty. I'll also add a static DefaultTitle(description) that builds the Korvanta form and treats a null description as empty. The main window or the stop path probably has to call it when it titles a run's report. That call site needs a look. Tests should check that a run's stored title is "Korvanta Memory watch Report" and that filtering by that title finds it. They should also check that a dialog for a report with an explicit title keeps showing that title.